The console program's ID check and its argument-error message do not work well outside Windows. An ID should be judged by one shared rule in both programs, wherever they run. A refusal message quoting CP932 text should show correctly in a POSIX terminal, not as mojibake.

Today main in the console program checks options.id with idIsFileNameSafe, which lives with the ID list settings. That function walks CP932 bytes, skips second bytes after a lead byte, and refuses control bytes, DEL and the characters \ / : * ? " < > |. The dialog program calls the same function. The rule is about ID text more than about the stored list, so I am moving it out of IdList into a text-level PlayerId header as idIsValid. Both programs will call it and keep showing MESSAGE_ID_NOT_A_FILE_NAME. The old IdList test cases need to move with the rule, probably into a PlayerId test that also covers anything the new rule adds.

The parse failure currently writes problem straight into fprintf. That text can carry CP932 bytes, perhaps an echoed argument, which a UTF-8 terminal garbles. I will print the prefix with fputs and send problem through printConsoleText. It converts from CP932 to the terminal's encoding on POSIX and writes the text as it is on Windows. Then the usage text follows. argumentFitsCp932 probably belongs in the option parser so that an unconvertible argument is refused there. That parser still needs a look.